The compressor screen's test file has grown more fragmented than it needs to be. Several small tests each pay the full fixture setup cost just to check one further fact about the same screen state. The processor-to-adjuster check sits apart from the threshold row it concerns. The ratio-row display and the grouped-ratio drag are separate tests, and the drag test has to reselect the row. One test still drives the bench press by hand where the fixture already has a drag helper. I want fewer, clearer compressor tests that cover exactly the same behaviour, matching the consolidation happening in the sibling panel test files.

Right now the compressor tests open with a threshold-row test. It checks the selected row, the COMP_TYPE radio, and the whole-number y-axis tick labels, then hands the graph to another screen. A separate test, AValueFromTheProcessorMovesItsAdjusterAndSendsNothing, sets up everything again only to push Comp4Thresh to its raw maximum. It then checks that band 3's pixel is 0 and that nothing was sent. Those are both threshold-row facts, so I'll fold them into the first test. I'll put them before the screen switch, while the compressor still owns the dragger, and rename the test so it says the adjusters follow the processor.

The ratio pair is split the same way. SelectingTheRatioRowShowsTheRatiosAndTheControlsView switches to the audio view, selects the ratio row, checks the band pixels against RATIO_TABLE, and checks that nothing was sent. DraggingAGroupedRatioSendsTableValuesOnlyWhenTheyChange then starts again from scratch and calls onRadio with COMP_TYPE_C_RAT to reach that same row. If I merge them, the drag follows straight on from the display test, with the ratio row already selected. The explicit onRadio call becomes redundant and goes away.

The `bands` reference from the first half is still valid, so the closing check can read bands.pixel(0) rather than reaching through comp->dragger() again. One ordering detail matters here. The fromProcessor calls that put bands 1 and 2 at the top will update the adjusters, so I keep the takeSent() before dragBand. That way the drag's send list is judged on its own, as before. I'll rename the merged test to describe both halves.

In the transfer-curve test, the output-trim drag builds a QPoint with onScreen(0) and does leftPress, move and release by hand. The fixture's dragBand helper probably wraps exactly that sequence. I need to confirm it presses at the same on-screen point and moves vertically by the given delta, so that dragBand(0, -30) matches the old 30-pixel upward move. If it also asserts that the press is accepted, the ASSERT_EQ on leftPress is covered too. After that, the CompOut1Trim send check and the positive-trim check stay the same.

I considered leaving the tests separate for isolation. The other panel files in this set are going the same way, though: the AM output file folds its graph-view check into the EQ row test, and the input panel file merges its failover global test into the settings test. Keeping this file consistent with them matters more. Some merged assertions still carry their own messages, such as "the top of the threshold axis" and "flat: the lower bands moved alike", so a failure still points to the right spot.

I'll also shorten the header comment to name the band rows and their dragger, the overlay, and the curves. The remaining tests, FlattenAndTheGroupEntriesActOnTheCurrentBand and the curve test, keep their own names. What the tests must still pin down has not changed. A processor value moves its adjuster without echoing anything back. Showing a row sends nothing. A grouped ratio drag sends only the ids whose table index changed, and it leaves top-pinned bands in place.